The scenario loader repeats the same pattern three times: once for the "adapters" list, once for "lecs" and once for "les". Each copy walks the list, keeps its own index counter and wraps each entry so that errors are prefixed with a path such as "lecs[1]". The client and server unit range check is also written out twice, word for word. Adding another list means copying this again, and the copies can drift apart in their error paths or bounds. The duplication should be folded into one place, with no change to what is accepted or to the error text.

Today loadAdapter iterates member(j, "lecs") and then member(j, "les"). It reuses one std::size_t counter, resetting it to zero between the two loops. Each entry runs inside within("lecs[" + index + "]", ...) or within("les[" + index + "]", ...). There it reads "unit", fails with "unit out of range 0..15" if the unit is below 0 or at least MAX_CLIENTS, and otherwise calls loadLec or loadLes on that slot. parseScenario does the same thing for "adapters", using "board", MAX_ADAPTERS and "board out of range 0..7". The manual counter reset is exactly the kind of thing that breaks silently when someone adds a loop.

I'll add a small template helper that takes the json, a key and a callable. It iterates member(j, key) with its own counter and wraps each call in within(key + "[" + i + "]"), so the path prefix comes straight from the key and cannot drift. The unit check goes into its own function that reads "unit", range-checks it against MAX_CLIENTS and returns it. Then the lecs and les loaders become one-liners indexing a.lec or a.les with it. I'll keep the board check inline in parseScenario because it is used only there and has different bounds and wording. Pulling it out would add a function with a single caller.

The helper must take the key as const char* and build a std::string for the path. It also has to pass each element by const reference, since member presumably yields const json elements. The behaviour should stay identical. The path text is the same ("adapters[i]", "lecs[i]", "les[i]"), and the failure message and the check are unchanged. A missing "unit" still throws a json exception from at(). That exception is raised inside the within wrapper, as before, so however within handles it today still applies. In the unit lambda, unitOf is evaluated before the load runs, so an out-of-range unit never indexes the array.

A test should confirm that a bad unit in the second les entry reports an error prefixed "les[1]" with "unit out of range 0..15". It should also check that a valid unit 15 loads and 16 fails, that "lecs" errors are indexed independently of "les", and that the "adapters" path and board message are unchanged.